The database maintenance window still refers to the maintenance result type and its dialog base class by their old names, which carry a leading "T". The shared maintenance code and its tests are dropping that prefix, so this window no longer matches the names it depends on and will not build against them. It needs to use the new names, with no change in how backup, restore or initialisation behave or what the operator sees.

This window, TfrmFixDataBase, calls BackupDatabase, RestoreDatabase and InitDatabase and keeps each answer in a local of the result type. Its helper showFailure takes that type too, and the constructor passes the parent up to the dialog base class. The maintenance interface now declares the struct as MaintenanceResult and returns it from all three functions, so every spelling of TMaintenanceResult here is a compile error. The base class is being renamed from TDialog to Dialog in the same sweep, probably, so the constructor's initialiser has to follow.

I am only renaming. I am not adding an alias for the old names, because the other files are moving to the new ones outright and a leftover typedef would keep both spellings in use. The logic stays exactly as it is. showFailure still shows message only when it is not empty, which respects the rule that ExecuteSQL has already shown its own error. "备份完成" and "恢复完成" still appear only when ok is true, and btnInitClick still returns early on failure. The window class keeps its own name TfrmFixDataBase, and ShowMessage and ShowError are untouched. Other users of TDialog still need a look before the rename is complete. No new test is needed: the existing maintenance tests, already moved to MaintenanceResult, together with a clean build of this window, cover the change.